When a block is decompressed on a single thread, its inverse BWT borrows whatever spare cores other blocks have already finished with, but only at the moment the walks start. A core that frees up a few milliseconds later, for example because the block beside this one just finished, sits idle for the rest of this block's walk, even though segments are still waiting to be walked. For the last, large blocks of a file this wastes cores exactly when they are free. Cores that become spare while the walks are running should join in, and the output must stay byte-identical.

Today the block unpacker takes a `SpareCores::Loan` once, right before `ibwt`, and passes `options.threads + lent.count()` as the thread count. Inside, `SegmentWalk::run` calls `runShared(threads_, ...)` with that fixed number, and each worker takes segments one at a time. If no core is spare when the loan is taken, the walk runs on one thread to the end, however soon another block releases its core. The lender already tracks `held_`, `lent_` and `lastStarted_`, and its rule for lending is that the last block has started and `held_ + lent_ < cores_`. What is missing is a way to wait for that rule to become true.

I will pass the `SpareCores*` down as `late` through `ibwt`, `inverseTransform`, `inverseWith` and `walkRows` into `SegmentWalk`. In `run`, a new `walkAll` starts one extra thread before the regular walkers. That thread blocks on a late loan and, if the loan gets a core, calls the same `walk()`. Segments are handed out one at a time, so a late walker just takes whatever is still waiting, and it finds nothing if everything is already done. I could have polled `borrow` between segments or restarted `runShared` with more threads, but both are awkward. A blocking wait on a condition variable in the lender, which `blockEnded`, `lastBlockStarted` and `giveBack` notify, is simpler. It is also cheap because the extra thread sleeps. I allow only one late walker, which keeps the chunk accounting easy.

That accounting is the part that must change. `chunks_` is sized as `n / chunkBytes_ + threads * lanes_ + 1` because every lane of every walker may leave one chunk partly filled. A late walker brings its own lanes, so the count becomes `(threads + (late ? 1 : 0)) * lanes_ + 1`. Without that, the walk could run out of chunks and fall back to the plain walk, or worse. The lender has to go along with it: it gets a condition variable, a `canLend()` predicate shared by `borrow` and the wait, and notifies after the mutex is released.

There are some edge cases. The regular walkers may finish before any core frees up, so the late thread must be woken with a stop and joined. I do that in a scope guard's destructor so it also happens if `runShared` throws. If the thread cannot be started, `tryStartThread` returns false and only the stop runs. The late loan gives its core back in its destructor, and only if it got one. Small blocks, below `kThreadsFrom` and not forced, already drop to one thread, and there I also clear `late` so no thread is spawned for them. Below `kPlainBelow`, unless forced, the segment walk isn't used, so `late` goes unused. The unpacker passes the lender only when `options.threads == 1`, the same condition as for the upfront loan.

A question is whether a late core could start walking after `failed_` has been set. It then just runs `walk()`, which probably checks for failure or finds no segments. That still needs a look but is not new behaviour.

Tests should pin down two things. The first is the lender alone: a late loan does not return while blocks hold every core, stays blocked if only one of the two conditions (last block started, a block ended) is met in either order, returns false on stop, and holds the core until it ends. The second is the inverse on a block of about 2 MiB with one thread and a spare-cores object whose other block ends never, immediately or after a few milliseconds. Each run must give the same bytes, and afterwards `borrow(2)` must show the core was given back.